The periodic auto-save can run while a modal dialog is open, such as the property sheet. The save can merge changes from other programs, which moves bookmarks under a dialog that holds copies of their positions. Auto-save should wait until no modal dialog is open, then save.

Right now the auto-save timer's timeout lambda calls m_files->AutoSave() directly, whatever the UI is doing. That save may merge changes that other programs wrote to the file, and doing so shifts bookmarks in the document. A modal dialog like the property sheet holds its own copies of bookmark positions, so a merge under it can leave those copies pointing at the wrong bookmarks. I could make each dialog suspend the timer, but that touches every dialog and is easy to forget. A single check in one place is simpler: if QApplication::activeModalWidget() is non-null, retry with a one-second single-shot and return. So I am moving the timeout into a private member, AutoSaveWhenIdle, declared in the header. The retry keeps repeating until the dialog closes, and the regular interval still fires alongside it. That probably means a second save can happen soon after, which AutoSave should tolerate, but I should check.

The test opens a modal QDialog on the frame and asserts it is the active modal widget. It then adds a bookmark through the CLI and waits briefly. The count must still be 200 while the dialog is up. After the dialog closes, the count must reach 201.